A few statements in the dBase reader test and in a neighbouring test file do not match the project's formatter output. Some lines are hand-wrapped differently from how the formatter lays them out, and at least one runs past the column limit. Any formatting check over the tests flags these files, and every later edit to them picks up unrelated whitespace noise. I want both files to come out unchanged when the formatter runs over them. Test behaviour must stay exactly the same: the same expected values in the same order, the same reader calls, and the same assertions.

The test `IndependentReadersSeeTheFieldsValuesMemosAndIndexOfEveryLevel` writes a table at each dBase level. It then builds two expected rows, `full` and `empty`, as vectors of `std::optional<std::string>`. A `check` lambda compares what an independent reader sees against those rows. The test runs that check on the result of `readWithTDbf` and, for levels other than 7, on `readWithDbfread`. Record order depends on the level. At level 3 there is no index, so records stay in posting order ("2", "10", "1"). Otherwise the LFTNR index gives "1", "10", "2".

The problem is purely layout. The `full` and `empty` initialisers pack several elements per line in a hand-chosen grouping. The `tdbf` declaration puts the whole `readWithTDbf` call on one line, which is probably beyond the configured column limit. The two `check` calls wrap their arguments in a way the formatter would not choose. The logic is fine, but the file does not survive a formatter pass unchanged.

I will take the formatter's own layout rather than tune the wrapping by hand or fence the block off from formatting. Hand-tuning would drift again on the next edit. Switching formatting off for a test body hides the file from the tool everyone else relies on. The formatter puts each element of `full` and `empty` on its own line. That gets long for `empty`, with a column of `std::nullopt` entries, but it does make the position of each field easy to read against `storedFields(level)`. It breaks the `tdbf` declaration after the `=`. In the TDbf `check` call it puts each argument on its own line with the ternary split at `:`. In the dbfread `check` call it breaks after the opening parenthesis and indents the arguments one level.

The main thing to watch is that nothing but whitespace moves. Both vectors must keep the same number of elements in the same order. The third entry of `full` is still `std::nullopt`. The timestamp entry still depends on `level == 7` for its millisecond suffix. The memo literal keeps its embedded `\r\n`. The UTF-8 literals such as "Müller-Lüdenscheidt" and "Hauptstraße" stay byte-identical. The ternaries choosing record order, the `"cp1252"` encoding argument for level 3, and `level < 5` as the binary-check flag all keep their operands. The `"TDbf"` `SCOPED_TRACE` and the `continue` for level 7 are untouched.

The other test file has the same kind of problem. There, a `QStringList` of insert arguments ending in `"Gewerbe=true"` runs too long, and `"Gewerbe=true"` needs to wrap onto its own continuation line. I will format both together so the check is clean across the tests at once. Other files may need the same pass, and that still needs a look.

For verification, the test should pass exactly as before at every level, since its assertions are unchanged. Running the formatter over both files afterwards should produce no further edits. That second condition is the one this work actually pins down.